The trigger loader still takes the whole shared Module1 state, even though it only needs the program folder and the trigger table. It should depend on the library state alone. The "Use Triggers" checkbox handler should sit next to the loader and take only the library and settings state it touches. Narrow dependencies keep the code testable and untangle the shared global.

Today LoadTriggers takes Module1& and reads just ProgramFolder and Triggers from it. Both of those now live on LibraryState, so I narrow the parameter to that. Module1 is probably being split apart: the edit-and-reload code already moves Character onto a Stage and the folder and tables onto LibraryState. The "Use Triggers" handler, Check8_Click, touches SettingsLoading and Settings.TriggersEnabled in settings, calls the panel, and loads triggers. I put it in this unit and give it LibraryState& and SettingsState& rather than Module1&. Passing Module1 would rebuild the coupling I am removing.

The edge cases are these. While SettingsLoading is set, the handler does nothing. Unticked, it disables the trigger controls and clears TriggerCount. Ticked, it enables the controls, ticks TestComment and loads the file. A bad line raises RuntimeError only after the controls are enabled, and the header should say so. Callers need updating, including the settings panel tests, which pass the fixture as both states. Tests should check that the handler is inert during loading and that unticking does not load anything.